The console view is meant to be a widget that only knows about its ViewHost. Today it also builds itself for the main window: it reaches into MainWindow's action registry, its popup menus and the help viewer. This ties the console to frame-level classes it should not depend on. The wiring of the console to the main window belongs with the code that starts the editor and owns that window, and the console's behaviour must stay the same.

Right now ConsoleView has a static forMainWindow(context, main) factory. It constructs the view on the main window as its host and installs two callbacks. The grid menu callback shows or hides each ConsoleMenu::tableEntries() action in main.actions() according to whether the requested entries contain it. It then sets the action code to ConsoleMenu::Cancel and returns main.showPopup(Popup::Grid, position). The help callback calls ShowHelpTopic with the "console" topic. Because of that factory, the console source includes ActionRegistry, HelpViewer and MainWindow, and its header forward-declares MainWindow, even though the widget only needs ViewHost plus the setGridMenu/setHelp hooks.

EditorStart already owns both m_main and m_context and is the only caller, inside the readyForFirstView handler. So I'll move the factory there as a private createConsole() and drop the static function, the three frame includes and the MainWindow forward declaration from the console. EditorStart then needs ActionRegistry.h for actions().action(). The help lambda can capture this and read m_context instead of holding a context reference. The grid lambda keeps capturing main by reference, which is fine because the main window outlives the console it hosts. Nothing else should change. A test should check that the grid menu still toggles exactly the listed table actions, resets the action code to Cancel and shows the grid popup, and that help still opens the "console" topic.